When a remote session asks for a secret, such as a password or a key-file passphrase, the app gives the user no way to answer it. The user should be able to type into each field, choose whether to keep the answer in the keyring, and then connect or cancel. Without this, sessions that need credentials cannot go forward.

Right now `RemoteApp::execute` handles the confirmation commands (`Confirm`, `CancelConfirmation`) and the rest of the view commands. Nothing in it handles a session's secret prompt. The new dialog state, `dialogs.secret`, has its own view and its own semantic actions, and those actions send commands into `execute`. So the command variant gains answer, cancel, toggle-remember and focus alternatives, and `execute` needs a case for each one, or the visit does not compile. Answering and cancelling go to `answer_secret()` and `cancel_secret()`, which hold the real work. The toggle and focus cases are small enough to write inline.

Each inline case checks its guard again and does not trust the caller. Toggling happens only when a secret dialog is open and `prompt.can_remember` is true. Focus moves only when `c.index < stops()`, which probably counts the answer fields plus the remember checkbox, because the view treats `focus == answers.size()` as the checkbox. A test should check that a toggle does nothing when remembering is not offered, and that an out-of-range focus index is ignored.